The show generator's header also declares the anchor-camera choice, the camera file table, and the speech markup and escaping helpers. Code that only needs markup or camera files, such as the markup tests, must include the whole generator. These helpers should be reachable on their own, without the generator's header.

Today show_generator.h declares nextAnchorCamera, cameraFile, speechMarkup and escapeMarkup under the ShowGenerator class, and the .cpp defines them. That file keeps a std::array of eleven camera paths and the word-by-word markup loop. The loop wraps keywords in a rate tag, draws about one word in eight for a pitch tag, emphasises words that start with a capital A–Z, and escapes & < >. The markup test file includes show_generator.h only to reach speechMarkup. I am splitting the camera pair into camera_table.h and the markup pair into speech_markup.h, not leaving them behind a ShowGenerator include, because each is a separate concern with its own callers.

The generator's .cpp drops <array> and includes both new headers. The markup test switches to speech_markup.h. Another source that uses both helpers includes both headers. I should check for any other user of these names that still counts on show_generator.h. speechMarkup uses format, randomInRange, nextRandom and isWordDelimiter. format lives in the generator's anonymous namespace, so it has to be brought along or replaced. The behaviour has to stay exactly the same. Tests should pin that down: cameraFile returns empty outside 0–10, nextAnchorCamera moves to (drawn+1)%4 on a repeat, the last word is read without a trailing mark, and escaping works.